Reading a properties file with a path a script builds using the library's backslash separators, such as the samples folder followed by \report.txt, does not give the same result on Linux or macOS as the forward-slash spelling of the same file. Scripts name paths with backslashes everywhere, so both spellings should read the same file and print the same properties on every host.

The system-facing paths already turn backslashes into the host separator: `NativePath` copies the caller's text and swaps `'\\'` for a file-local `kSeparator`. The properties read probably opens its file through a route that does not do this swap, so on POSIX a backslashed name is taken literally and matches no file. I mean to keep a single separator conversion in the library, `to_native_separators`, and have `NativePath` copy the text with `memcpy` and then call it, rather than keep its own loop and its own `kSeparator`. The properties path then needs to go through the same conversion, not a second hand-written loop. Which other callers still convert on their own still needs a look.

The test is the table-driven command check. I add a row for the same report file, spelled as the samples directory with every '/' turned into a backslash, followed by `\report.txt`. It expects `kProps.out` exactly, so any difference from the forward-slash row fails. `Expand` gets a `{samples\}` prefix that it checks before the plain `{samples}` prefix. The row runs only off Windows. There backslashes are already native, and the plain row adds a drive letter that this spelling lacks.